When a writer reopens a store whose file was damaged since its last access, the pending-log recovery still goes ahead. The damaged case is a header whose region and change count no longer add up and whose pending log is cut short. The writer drops the log and writes to the file even though the header fails its checks. A writer meeting such a header should refuse it with the usual internal error and leave the file byte-for-byte untouched, so the damage stays in place for diagnosis.

In recoverPendingLog, after the pending log is dropped, the cache is discarded and header_ is set back to oldHeader. The only early return is for reader mode. A writer then goes on to take the writer lock when denyWrite_ is set and call clearLog, which writes to disk, whether or not that old header is sound. The later refresh already refuses an unsound header, but by then the file has been modified. So the fix is to return early when header_.isSound() is false, as reader mode already does. The header stays as it is, and the refresh does the refusing. I prefer this to failing inside recoverPendingLog because it keeps one place that reports the error.

The test needs a writer that has already opened, entered writer mode and ended its access. Then the file is tampered with underneath it: region 59's end is bumped by one, the change count is raised by ten, the header is written back, and the file is truncated to 256 bytes before logEnd so the log is cut short. A find through that writer should report internal error 1013, and the file on disk must equal the tampered bytes exactly. That pins down that nothing is written.